Line handling lives in a process-wide singleton. Tests and benchmarks that add fake providers to it leak state between runs, and the app can't control when lines are torn down relative to the main window. Each program or test should own its own set of lines, with an explicit lifetime, and hand it to whatever dials.

Today this benchmark builds a RecordingProvider in a unique_ptr, keeps a raw pointer, and moves it into LineService::instance(). DialRun then reaches that global on its own. So the provider is registered process-wide and lives as long as the singleton does, not as long as this main. In the app, main also wires LineSettingsDialogs into the singleton by hand, which shows how much setup hangs off global state. I want LineService to be an ordinary object the caller creates. The benchmark makes a local LineService, lets a RecordingProvider::install helper register the fake on it and return the pointer, and passes lines to DialRun explicitly. I won't keep instance() as a fallback alongside, since that would leave two ways in and keep the hidden coupling.

Everything that touched the singleton needs updating. DialRun needs the new parameter. DialForm takes the lines after the prompt, and every form test constructs its own LineService. In the app, lines is declared before the form so it outlives a dial run that may still hold a call. The dialogs hookup probably moves elsewhere, which I still need to check. Tests should show that a provider set on one LineService is the one DialRun calls into, and that two services don't share providers.